The File menu's Exit item in Quiltrix does nothing today. It closes the menu and the editor keeps running. Choosing it should ask the user to confirm quitting. If they confirm, the program should end. If they decline, they should land back in the File pull-down.

Right now the Exit entry in FileItems is wired to LeaveForNow, a placeholder that only returns Leave. A comment marks it for ExitProgram. The exit routine probably lives behind quiltrix_exit.h, which this file doesn't include yet. I'll include that header and give the menu a small command function, ExitCommand, that calls ExitProgram. The menu needs a function returning TMenuExit, and ExitProgram presumably doesn't return that. This is the same pattern SauceCommand already follows with EditSauceData. If the user confirms, ExitProgram ends the process. So the only way control comes back is when the user does not confirm. I'll note that in a comment.

What to return after that is the real decision. I'll return Leave rather than Stay. That matches the menu system's behaviour of reopening the pull-down of the last command that left, so a declined exit brings back the File menu. One test should press m, x and Enter with No preselected, then check that the keys are not used up, that OpenMenu is still mnFile, and that MenuForm is not null. A second test should switch the dialog to Yes and confirm the process exits with code 0.